Saving a report view whose user name, view name, section or column titles contain characters with no Windows-1251 form leaves a half-written, broken section in the settings file. Such a view should not corrupt the file; it should still work for the session, just not persist.

TSaveRepViewSettings::write returns early only when iniFile_ is empty. Otherwise it opens IniFile and writes key after key under view.Section, starting with GridColCount. The comment I am adding records the failure mode: when a text has no Windows-1251 form, the writing stops half-way and leaves a broken section behind. The IniFile encoding path should still get a look to confirm exactly where it stops. A partial section is worse than none, because a later read would find GridColCount without the matching column entries.

Rather than make IniFile transactional or roll back a half-written section, I validate everything up front. I gather User, ViewName, Section and the first element of every entry in Columns and DetailColumns. If any character gives a negative Cp1251Code, write returns before the file is opened, so the view lives in memory only. Empty strings pass trivially. A test should build a view with, say, a CJK column title and check that the file stays unchanged. It should also check that an all-Cyrillic view still writes fully.